When a run ends while its task is waiting for a faulty Sorvex server, for example because the service is killed, the task keeps its "waiting for the server" status note on the next start. This happens even if the server is fine again. Stale notes mislead users and should be cleared at startup, like stale request-wait notes already are.

Right now, noteServerAnswers clears the fault note only inside a live run. It needs serverFaultNamed_ set, a request in this tick, and currentServerFault to say the server is healthy. Only then does it log that the server answers again and null status_note where it starts with kFaultNoteStart. A fresh run starts with serverFaultNamed_ false, so a note left by a killed run is never touched. clearStaleServerWaitNote already handles the equivalent case for request-wait notes. It uses clearServerWaitNote, which returns whether the write succeeded, and retries on the next tick if it fails.

I'll split the database part of noteServerAnswers into its own clearServerFaultNote, which returns false when the update throws. clearStaleServerWaitNote can then call both helpers and reset staleWaitNoteCleared_ if either fails. Because the || short-circuits, a failed wait-note clear skips the fault-note clear until the next tick. That is fine, since the next tick retries. The LIKE guard leaves pause reasons and other wait notes alone. A fault that is still there is noted again at the job's first try. Every job now calls currentServerFault every tick, so an early return when no faults exist keeps that cheap. The same goes for serverHoldOffMs. Tests should cover three things: a stale fault note is cleared at startup, a pause note survives, and a failed write is retried.